The report window jumps back to the centre of the screen every time it reappears, for instance after the user closes the preview, so wherever the user moved it is lost. Also, on closing, the report window goes away before the main window comes back, leaving a moment with no window open. It should be centred only the first time it is shown. The main window should be back before the report window goes, matching how the edit and preview windows hand over.

Right now `frmReport::showEvent` centres the dialog on the available geometry of its screen on every show and then hides the main window through `context_.Main.SetMainWindowVisible(false)`. `done` calls `QDialog::done` first and shows the main window only afterwards. The preview hides and re-shows the report, so each return from the preview fires `showEvent` again. That re-centres the window and hides the main window a second time. The late show in `done` also leaves a gap with nothing visible, which probably risks the application quitting on its last window closing.

I'll add a `placed_` flag that is set only when a screen is actually found, so if the screen lookup yields null the centring is tried again at the next show. The hide/show of the main window goes through the shared `StandIn` helper that editForm and frmPreview also adopt. `Begin` runs in `showEvent` and `End` runs before `QDialog::done`, so the main window reappears before the dialog hides. Because `Begin` can now run on every re-show, I still need to check that `StandIn` tolerates repeated begins. A test should show the report, move it, hide and re-show it, and check the position is kept. It should also check that the main window is hidden while the report is open and visible again before the report is hidden on `done`.